The helper that puts a handler into the link handler table for one test, and restores the previous one afterwards, is written out separately in several link test files. It should be defined once, next to the other shared test helpers. It must not be copyable, so a copy cannot restore the old handler a second time.

Each copy of Route works the same way. The constructor calls HANDLERS().set with the test's handler and keeps the handler that call returns. The destructor sets that old handler back. Two test files each define their own copy inside an anonymous namespace, word for word. The file with Client and FakeSocket already holds shared test machinery, so I am moving one definition there. The two other files then probably pick it up instead of keeping their own, and this still needs a check. That file has to include the tables header so Handler and HANDLERS() are declared.

While merging them, I am deleting the copy constructor and copy assignment. As written, a copied Route would run its destructor twice and restore the saved handler twice. That could wipe out a later Route on the same type or bring back a stale entry. Making it non-copyable turns that into a compile error. The dispatch and routed-handler tests should still build and pass unchanged. A useful check is that the table entry is back to its earlier value after a Route goes out of scope.